The `btgen plot` command can draw the IQ eye diagram and the scatter plot, but it has no view of what a GFSK receiver's discriminator actually sees, which is the instantaneous frequency. The GUI is gaining frequency plots, and the command line should offer them too. It should provide a frequency eye diagram, which takes the same --symbols and --delay controls as the IQ eye, and a plot of frequency against time. Both should mark the expected ±deviation levels. When the input is a recording, the frequency eye should take its samples per symbol from the recording's rate, the same way the IQ eye does.

Today `run` chooses a plot from `o.kind`, and the `kind` positional only accepts ccdf, spectrum, waterfall, iq, iq-overlay, eye and scatter. With an `--input` recording and kind eye or scatter, it sets `os` to the rounded `rate / 1e6`, on the rule of one symbol per microsecond. It fails with kBadInput when that value is below 1 or is not a whole number within 1e-6. Every other kind keeps `p.OverSampling`. There is nothing for frequency, even though the GUI side now has `Ux_PlotFrequencyEye` and `Ux_PlotFrequency`.

I'm adding two kinds: "freq-eye" and "freq". The frequency eye is the IQ eye turned into a frequency trace, so it needs the same whole-samples-per-symbol rule for recordings. I'm adding "freq-eye" to the condition that derives `os` from the rate. Plain "freq" only needs the sample rate for its time axis, so it stays out of that check and keeps the settings' oversampling. As a result, a recording at an odd rate can still be plotted against time. The failure message still names only the eye and scatter plots. I'll leave that text alone for now, though it may be worth widening.

Both new kinds need the peak deviation in Hz. For that I use the same formula the GUI uses: `bt::effectiveModIndex(p) / 2 * 1e6`, which is h/2 of the 1 Msymbol/s rate. The GUI's helper for this sits in an anonymous namespace in another file. Repeating the one-line expression here is simpler than exporting that helper. The risk is that the two copies could drift apart later. For a recording, `p` still comes from the settings, so the dashed levels show the configured index rather than anything measured from the recording. That matches what the levels are for: a reference to read the trace against.

For freq-eye I reuse `bt::plots::eyeRequest({o.symbols, o.delay}, ...)`, the same way the IQ eye does, including the same "--symbols and --delay take numbers." failure. That keeps the two eyes' arguments identical, as the GUI does when it reuses `eyeDiagramRequest`. I'm sharing one branch for both kinds so the deviation is computed once. The `IsMember` list and the help text for `kind` gain the two names, each with a short gloss. The `--symbols` help becomes plural ("Eye diagrams"), because it now applies to both eyes. The `--delay` help already says "Eye and scatter", so it still reads correctly.

Tests should check the following. Both kinds are accepted and each writes an image for a generated waveform. freq-eye on a recording at a non-integer number of samples per microsecond fails with kBadInput, while freq on the same recording succeeds. A non-numeric `--symbols` value fails for freq-eye. Unknown kinds are still rejected by the member check.